Call sites that need localized text each reach for the platform singleton, null-check it, pull its string table and then format the entry. The last-guests note in the spa goes further: its text builder takes a string table as a parameter, so every caller and test has to find or build one. This repeats the same boilerplate across windows, start-up code and the spa level. The wanted outcome is one plain way to get a localized string, with or without placeholders. The note's text builder should need only the guest count and the time left.

Right now `LastGuestsNotice::MakeText(guests, msLeft, strings)` picks `kOneGuestKey` or `kGuestsKey` and fills the count and an "m:ss" time through `strings.GetString`. `Update` only sets the note text when `TPlatform::GetInstance()` is non-null, and only then passes `platform->GetStringTable()`. The same pattern shows up elsewhere. `WndChangePlayer::ShowPageControls` and `WndStoryActivity::UpdateButtons` null-check the platform before formatting. `EngineStartUpSteps::SetWindowTitle` calls `mPlatform.GetStringTable()` directly. Each of these includes the string table header only for this. The cause is simply that lookup is tied to reaching through the platform instance.

I'll route all of these through static helpers on `TPlatform`: `LocalText(key)` for a plain entry and `LocalTextWith(key, {args...})` for entries with placeholders. Then `MakeText` drops its table parameter, and the header no longer forward-declares `TStringTable`. Its comment loses "from strings". `Update` calls `MakeText` unconditionally. The window call sites keep their other guards: the page line is still built only when `pages > 1`, and the finish button still needs a label. The helpers will probably need to cope with no platform or no table, since callers no longer check. I still need to look at what they return in that case.

The unit test for `MakeText` used to build a `TStringTable` from an inline sheet. Now it has to put that sheet where the engine loads strings from. So it starts a `TEngineFixture`, writes the sheet as `strings.xml`, and asserts that `Start()` succeeds. The cases still need to pin down three things: the singular key versus the plural key, where `%1%` and `%2%` land, and time rounding up and clamping at 0:00. The unplayed-day and day-flow tests just drop the table argument.